The debug console's banner currently has no way to show which product and version it belongs to. The process has that information through KavoriProductInfo, but nothing passes it to the console, so the banner cannot identify the running build. We want the banner to show the product name and version string, available for as long as the process's services are up and withdrawn when they are torn down. This matters because someone reading a console session needs to know which build they are attached to.

Today prepareServices sets up product info, logs the data paths and starts vsock. endServices stops vsock and finalizes KavoriProductInfo. Nothing in between tells the debug console anything about the product. DBGC offers an IProductInfoSource interface and setProductInfoSource, so I implement a small adapter here and register it. That keeps DBGC free of any dependency on KavoriProductInfo. KavoriProductInfo's productName returns std::string by value, but the interface wants a const char* that outlives the call. I keep a thread_local std::string and return its c_str(). The text stays valid until the next call on that thread, which fits the banner being written by one console at a time. I cast the int32_t mode to uint32_t on the way through.

versionString has to fill a caller-supplied buffer. I reject a null pointer or zero size with kFailed. Otherwise I copy at most size - 1 characters and always terminate with a null, so a long version is truncated, not overrun. I pass back KavoriProductInfo's own result even when truncation happens. The adapter is a file-level static object, so it lives as long as the registration needs it.

Ordering matters. I register after the product info is prepared and before vsock starts, so any console that comes up already sees the source. In endServices I clear it after vsock ends and before finalize, so no banner reads a finalized instance. Tests should cover truncation at exactly size - 1, the size-1 buffer giving an empty string, the null/zero rejection, and that the registered source is null after endServices.